Several definition records, including sets, curves, loops, study relationships and options, silently accept properties the reader never uses. A misspelled property name in one of them is ignored without a word, so the user gets a default or a later failure with no clue about the cause. These records should warn about properties they do not recognise, the same way other records already do. Errors about a relationship's type, comparison, variable or dependencies should also name the property, the record's line and the file, so the user can find the mistake quickly.

Today readSetRecord, readCurveRecord, readLoopRecord, readRelationshipRecord and readOptionRecord build their objects and push them into the definitions tables. None of them checks the record for leftover properties. warnUnknownProperties already exists and compares each "name:" line against record.askedNames, the names the reader actually requested. So I call it in each reader after the last property read and before the push. That way every legitimate read has already been recorded, and only true strays are reported.

Relationships need extra care. The comparison property is read only for inequality relationships, so an equality relationship that carries a comparison line would be flagged even though the property is legitimate for the record type. Rather than reading it for every type, I give warnUnknownProperties an extra span of names to treat as known. Here I pass just "comparison". The same span lets other readers list the full vocabulary for records where the type decides which properties are read. The relationship errors for an unsupported type or comparison now add definitionPlace(context, ...) to point at the exact property. The variable and dependency checks run later in validateRelationships, when the context is gone. So I store record.keywordLine on the relationship as recordLine and add a definitionPlace overload that takes file label, record label, object name and line directly. The context version just forwards to it.

Tests should check these cases. A misspelled property on a set, curve, loop, option or relationship produces a warning. An equality relationship that has a comparison line produces none. A bad relationship type, comparison, variable or dependency gives an error that includes the property name and the correct record line.